A shop can be moved onto a PostgreSQL server with `movrnt --copy-to URL`, but there is no way to bring it back into the program folder's database file. Running `--backup` alongside `--database URL` is also refused, so a shop that lives on a server cannot be backed up from the command line. I want a `--copy-from URL` option that copies the server's shop, with its settings and covers, into the database file and then exits. It should only do this if the file holds no shop yet. I also want `--backup` to work with `--database`, so a shop kept on a server can move back and still be backed up.

Today `ReadCommandLine` declares the options, and the URLs given to `--database` and `--copy-to` are checked in a loop. A bad URL returns 2. Any of `--copy-to`, `--backup`, `--export-xlsx` or `--import` combined with `--database` is refused, with a message that these work on the file "not yet" with `--database`. In `main`, the backup branch runs `BackupDatabase(BackupPathIn(backup))` inside `WithoutWindow`. That always copied `DatabasePath()`, the file, which is why backup had to be refused for a server shop. The `--copy-to` branch hands `DatabasePath()` and the URL to `CopyShopToServer`. Nothing goes in the other direction.

For the way back, I'm adding a `copyFrom` member to `CommandLine` and a `copy-from` option taking a URL. The option joins the list the parser registers, the positional initialiser of `line`, and the URL check loop, so a malformed address fails before any window, like the others. `main` gets a branch after `--copy-to` that calls `MoveShopFromServer(line.copyFrom, DatabasePath())` through `WithoutWindow`. Its failure message says the database file is unchanged, mirroring the copy-to message that the server is unchanged. The target is always the program folder's file under `--home`. Combining `--copy-from` with `--database` has no sensible meaning, so it goes into the `--database` refusal.

Backup leaves that refusal. The backup side now branches on `ShopOnServer()`: it calls `CopyShopFromServer(ShopLocation(), target)` for a server shop and keeps `CopyDatabase` for the file. So the command line only has to tell the shop where it lives before backing up. The backup lambda captures `line` and calls `SetShopLocation(line.database)` first. When `--database` is absent this passes an empty string, which I expect selects the file. That still needs a look in `SetShopLocation` so a plain `--home` backup keeps copying the file. I'm rewording the refusal message to list copy-to, copy-from, export-xlsx and import, and dropping "not yet". The comment above the backup branch should mention both `--home` and `--database`.

I'm not rebuilding the file through the normal open-and-insert path. Filling the file directly through sqlite, in one write, makes the move all or nothing. The refusal when the file already holds a shop lives in `MoveShopFromServer` itself, so `main` stays a thin dispatcher. The backup refactor that lets `CopyDatabase` share the finishing step with the server copy happens elsewhere. This file only needs the location set.

Edge cases. A URL that parses but points at an unreachable server fails inside `WithoutWindow` with the copy-from message, after the file has been left alone. A file that already holds a shop is refused rather than merged. A backup with `--database` relies on the server copy reading one consistent snapshot, which the server-side writer takes from a single reading transaction.

The test should make the round trip. Put rows, a deleted rental, settings such as VCD, HYDJ and AutoBackupPath, and a cover in the file. Copy to the server and check that a second copy-to is refused and that copy-from into the still-occupied file is refused. Then open the server through `SetShopLocation` and compare `ShopRows()` with the original. After emptying the file, copy back and compare rows, settings and the cover again. It should also check that rental numbers keep going after the highest ever handed out. A command-line check for the new combinations exiting with 2 would also be worth having.